The C++ sources are formatted inconsistently. Some lines run well past a comfortable width, so side-by-side diffs and review are awkward. Classes and structs put their opening brace on the same line, while functions put it on the next. Anonymous namespaces are indented in some files and not in others, and some include lists are out of order. I want the whole tree in one consistent style with a narrower line width, applied the same way everywhere, so later changes carry no formatting noise. Behaviour, output and message text must stay exactly as they are.

Right now the render command code has several lines well over a hundred characters. Examples are the long validity condition in ParseSize, the UsageError message it builds, the RenderArgs construction at the top of RenderPlot, the ternary that picks the client size, and the drawText and translate calls in DrawLabels. PlotRequest opens its brace on the same line as the struct name, but every function here opens on its own line. The same mix appears elsewhere: UsageError, RenderArgs and TestDrawDlg keep the brace on the class line. The document and application sources indent the bodies of their anonymous namespaces and close them with a bare brace. One test includes a parent-directory header after its local ones.

None of this is a bug. The cause is a style that was never pinned down, probably a formatter run with a wide column limit and class braces attached. I could hand-wrap the worst lines, but that would drift again. Letting the formatter own the layout is better: the line limit drops to roughly a hundred columns, class and struct braces wrap like function braces, namespace contents are not indented, and includes are sorted. I then reformat every source file in one pass. That is why this file changes alongside the argument parser, its header, the dialog test and the app and document sources: they all get the same treatment at once, instead of piecemeal as people touch them.

The wrapping style matters for readability. Long boolean chains and string concatenations break before the operator, so each continued line starts with ||, && or +. Conditional expressions break before the ? and :. Long initialisers break before the = and put the right-hand side on its own line. Calls that overflow put their arguments on continuation lines. I check that the ParseSize condition keeps every clause in the same order. Its reflow is purely a matter of where the line breaks fall. The same goes for the Count error message in the argument parser.

The risky spots are string literals. A formatter must not split or alter them. The UsageError text in ParseSize and in Count is still built from the same pieces with the same separators, so the message a user sees is unchanged. The long Japanese organisation string in the application source stays one literal and only moves to its own line after the =. Reordering includes can expose a header that silently relied on something included before it. Moving the modal script header first in the dialog test is exactly that kind of change, so I make sure it still compiles on its own.

Anything outside this tree that calls the formatter, such as an editor setting or a CI check, probably needs a look so it uses the same configuration. Otherwise the next save would undo this pass. Files I am not touching by hand still need the formatter run over them so the whole tree ends up consistent.

For verification, no new behavioural test makes sense, since nothing should behave differently. The existing tests must still build and pass. That includes the dialog layout test, whose expressions are only rewrapped. The render command's usage errors for a bad size or count should produce byte-identical messages. The useful guard is a formatter check in dry-run mode over the sources. It should report nothing after this pass and fail on any future unformatted line.